Functions in the directory-listing header report failure through a returned Windows error code. The compiler says nothing when a caller drops that code. A folder that fails to open, a stat that fails, or an identity that cannot be read then looks like success, and the caller goes on with empty or stale data. I want the compiler to flag every call that throws away one of these error results. Each call site must then either handle the code or say openly that it ignores it. The same rule should hold for the other error-returning APIs in the project.

In TDirLister, Open, OpenAt, GetIdentity and the private Adopt all return a uint32_t Windows error code, 0 meaning success. The free functions GetPathIdentity and GetFileInfo do the same. GetIdentity and the two free functions also fill output parameters that mean nothing when the call fails. Open and OpenAt close any listing that was open before, so ignoring their result leaves the lister in an unknown state. Nothing stops a call statement from dropping the code, so a failure can pass unnoticed.

I will mark these declarations [[nodiscard]]. The attribute costs nothing at runtime and turns every discarded result into a compiler warning. It also covers callers that don't exist yet, which a one-time audit of today's call sites would not. I leave alone LastError, which is a query and not an operation, and IsPseudoFileSystem, which returns a plain bool answer. AttributesFromStat and the bool IsPseudoFileSystem(folder) free function are computations rather than operations that can fail, so they stay as they are. The same pass applies to the other error-returning APIs: TByteSource::ReadAt and its overrides, TFileSource::Open, the TByteReader reads, the TZipReader opens, and the TRegistry write calls. It also covers the virtual seam OpenFolder in TThreadBrowse.

The bigger job is the callers. I need to build with warnings on and look at each new warning. Some sites may drop a code on purpose, for example a best-effort GetIdentity or an open whose failure is reported some other way. Those should get an explicit (void) cast with a short reason. Sites where the drop is a real bug need proper handling. Test doubles that override OpenFolder or ReadAt should probably carry the attribute too, though that still needs a look. Behavior does not change, so the real check is a clean build that treats warnings as errors.